The graph_route tool can time random --pairs batches, but it has no way to see how a road network copes with edits. Road data changes: new links open, old ones close. Today the only way to test that is to rebuild the landmark and shortcut indexes from scratch, which says nothing about updating them in place. I want a way to add and remove a given number of random edges after a --pairs run, update the indexes in place, report how long that took, and route the same pairs again, checking each result against a search that uses no index.

Right now the option parsing knows --pairs N with an optional --seed. --pairs is bounded by kMostPairs and must be nonzero, and --seed without --pairs or --table-random ends the run with a message. run_pairs draws the pairs from a state seeded by --seed, routes them as a batch, times them one at a time, compares the costs, and returns. Nothing after that touches the graph. The plug-in now exports add_edges, remove_edges, landmarks_update and shortcuts_update, and the router gets a change() method that uses them. So the command line needs a way to ask for that step.

I plan to add a --change option taking one unsigned count. It only means something with --pairs, because the point is to route the same drawn pairs again once the graph has been edited. Putting it under --pairs rather than making it a separate mode lets it reuse the drawn pairs, the random state and the median time from the first pass. That gives a fair before-and-after comparison. I parse it inside the batch branch, next to --pairs, with the same whole_number helper. I reject 0 and anything above a new cap, kMostChanges of one million. Each added edge costs one route to price it at half the cost between its ends, so a mistyped huge count should fail quickly with a message, the same way kMostPairs does. Outside that branch, --change without --pairs fails with a message that says why it needs --pairs. This mirrors how --seed is handled.

Other pieces go with it. run_options gets a change field that defaults to 0, meaning no change. main passes it to run_pairs. run_pairs calls run_change at its end, and only once the cost check has passed, because on a mismatch it exits first. The median is factored into a helper so the second pass can be timed the same way. The help text has to describe the new step: the half-cost added edges, the random removals, the in-place update timing, and the re-routing checked against an index-free search.

Tests should pin down a few things. --change 0, a value above the cap, and a non-number are all rejected with the count message. --change without --pairs fails. A small --pairs/--change run prints the update timing, and the re-routed costs match the index-free search.